When a whole table order with dishes already sent to the kitchen is removed, the kitchen currently gets per-item refusal checks. That is the same path as removing single dishes. Removing a whole order should instead print its own refusal for everything sent in that order, so the kitchen is told about the whole order at once. The test doubles have to be able to record this.

The `KitchenOutput` interface is gaining a pure virtual `PrintOrderRefusal(Terminal&)`. Its contract is to print refusal checks for everything sent of the current order, which is being removed whole, while its lines are still in it. Every implementation has to override it, or the code won't compile. That includes this test file's `RecordingKitchen`. Right now that class records sent orders plus each refusal item with a count of refusal checks. It has nothing to record a whole-order refusal.

I'm adding an `orderRefusals` counter that the new override increments. I'm not deriving refusal items, because the call carries only the terminal. The removal test then pins down the behaviour: after a whole order with a sent dish is removed, `refusals` stays empty and `orderRefusals` is exactly 1. That proves the old per-item path is no longer used for this case. The sign-in test's kitchen double also needs an empty override.